A data set can today hold values that no ECU word can carry. Several setters (level correction, pressure breakpoints, cutoff steps, acceleration enrichment, injector opening time, slope offsets, diagnosis bytes) keep whatever they are given and send it on. Vehicle power and vehicle texts can hold things a configuration file cannot save and open again unchanged. Building the defaults also writes the emulation preset to a connected ECU even with write-through off. I want every setter to keep only what its ECU word holds, and every saved configuration to load back exactly. The defaults should never reach an ECU.

Most setters in TEcuData pass the caller's integer straight to StoreElementA, WriteVar or WriteElem and keep it in the field. SetCorrezioneLivello stores v / 10 + 100 as it comes. SetRifPressDiff stores the rounded hundredths. SetDiagnosi stores any int. The cutoff code is worse. SetTempoCutoff turns a negative time into negative ticks and a negative step. StepsFromRamp saturates only to int32, so a wild ramp from a hand-edited file yields steps like INT32_MAX or 100 - INT32_MAX. The ECU keeps all of these in bytes or words, so the model and the ECU stop agreeing, and a file saved from that model holds values that fail its own range checks on reload.

The configuration file side is being moved to ranges taken from each field's ECU word through SerialWord, dropping the narrower editor ranges such as 0..10000 rpm and 0..5000 map cells. That only works if the data set can never hold anything outside those words. So each setter should clamp with SerialWord::Clamp on the same code it writes. Then what it holds is exactly what it sent. I prefer this to hand-written per-field limits, because the word table is the single place that says what the ECU holds, and the file ranges use that same table.

RifCumulo is the exception. It currently refuses values outside -250..250, which does not match a signed byte. The editor's range already lies inside that byte, so I keep refusal rather than clamping, and refuse anything that Clamp on 0x432 would change. In SetTempoCutoff the ticks go to zero or above first. The "at least one step" rule now applies only when s > 0, so a negative time gives step 0. Both phase steps are cut with the 0x59 byte. In StepsFromRamp the clamps replace Saturated. A ramp that opens past its end now gives an opening step of 0, which the existing RampaChiusura != 0 rule raises to 1. SetTempoAperturaIniettore clamps only on the ECU path (kind 1); the local value never reaches the ECU.

Two fields live only in the file. The file stores power as trunc(v × 100 + 0.5) in an int32. SetPotenza therefore maps non-finite values to 0 and clamps to 0..21474836. Negatives go because that rounding moves them on every save. Vehicle texts are written as single lines, but an ECU description can hold any byte. A new copy helper turns control characters and DEL into blanks, leaving the terminating zeros alone.

The defaults are a separate bug. SetDefaults calls SetTipoEmulazione(2), and that setter writes to the ECU regardless of WriteThrough. So constructing a data set while a link is up sends four writes. I assign TempoAlto, TempoBasso, TempoSondaSconnessa and NumeroOnde directly from kEmulationPresets[2] instead of changing SetTipoEmulazione's behaviour, since other callers may rely on it writing.

For tests, construction should leave the link log empty while GetTipoEmulazione still reports 2. The wild-ramp cases should now expect 255/255 and 255/1 in place of the int32 extremes. A table of setters driven past their words should check the held value and the exact write: level correction to 255 and 0, pressure breakpoint to 255 and 0, a 100 s closing ramp to 255, a negative opening ramp to 0, acceleration enrichment of 300 to 127, and a reference of 128 refused with no write. The file-format key ranges in the tests also need to follow the word ranges.